Loading a UI layout does nothing today: every `getUIWithFile` overload returns null, as if no file existed. Screens built from layout files therefore never appear.

The wanted behaviour:
- Layouts come in numbered sets. Layout b of set a is the file "ui/a/b.ui", found through the normal UI resource lookup.
- The main layout of a set is the one where b equals a.
- Set 0 and layout 0 give null.
- A layout named by file is read only from the writable document folder. Absolute names and names that step out with ".." give null.

Node-ID paths built for nodes inside widgets, such as a scroll box's content, must also lead back to the same node.

All three `getUIWithFile` overloads are stubs that return null, and the header says so openly: the layout reader is not built yet. The node-ID side already works. `getIDList` walks from a node up to the running scene's UI node and joins each ancestor's tag with "-". `getNodeByID` reads such a path back. Now that a layout reader exists in `UICreater` (`createUI` on an `SCInputStream` with a set number), I can wire the three overloads to it.

For the numbered form I build "ui/<set>/<layout>.ui" and resolve it with `SCAnimationHelp::getRealUIResourcePath(name, true, false)`, so the lookup picks the real resource location. I don't hand-build a bundle path. The file is read through `CCFileData` in "rb" mode. I give up on a null buffer, a zero size, or a size above `UINT32_MAX`, because the stream takes a 32-bit length. Layout 0 returns null before any lookup. The single-int form returns null for set 0 and otherwise asks for layout (set, set). The named form takes the document path plus the name, checks `SCFile::isFileExists`, and builds with set 0, as the header will now document. The header's other comments need the same update.

The named form must not leave the document folder. I add a small check that rejects:
- a null or empty name;
- a name starting with "/";
- any "/"-separated segment that is exactly "..".

Segments like "..." or "a..b" stay allowed, since they are ordinary names. The loop runs while start is at most the size, so a trailing slash just yields an empty final segment, which passes.

Getting real widgets exposes a path problem. A widget like a scroll box keeps its children in an inner container that carries no tag (`kCCNodeTagInvalid`). `getIDList` currently writes that container's invalid tag into the path. Since the widget itself finds its children by tag, such a path probably cannot be resolved back. I skip untagged ancestors, but never the starting node itself: `first` now turns false only after a step has been prepended, not on every loop iteration. That keeps the "-" separators right when containers are skipped. I considered teaching `getNodeByID` to step through containers instead, but keeping them out of the path is simpler and matches how the widgets answer lookups.

For tests, the existing case that expected nothing from the layout loaders still holds for missing files, so I rename it to say that missing files give nothing. What matters most to pin down:
- Every node of a built layout, once hung under the UI node, gets a path from `getIDList` that `getNodeByID` accepts.
- Layout files of arbitrary contents must be read and built without trouble.

A fuzzer covers both: it feeds arbitrary bytes to `createUI`, attaches the result to a running base scene, and round-trips each node's path. Beyond that, it is worth checking that absolute and ".." names are refused, and that set or layout 0 gives null.